When the editor embeds the webview helper's window, the page sometimes never appears. The embedded window stays unmapped, so GTK never lays the page out and the user sees an empty area until something else prods the editor. The window should reliably end up mapped and laid out on every opening. A reproducer for these openings also needs a dependable signal of when the view has actually been laid out, available only when the editor's existing TOVRA42_WEBVIEW_TRACE environment variable is set.

Right now main() builds the GtkPlug, adds the view, shows everything, takes the plug's ID and sends it to the editor as a windowFrame right away. GTK sets the plug's XEmbed info, which includes the flag asking to be mapped, but those requests can still be sitting in Xlib's output buffer when the ID goes out. When the editor embeds the window and reads the info before it reaches the server, it finds no mapped flag. Only the later change event would map the window. That event can land in the editor's Xlib queue during one of its own round trips, and then its socket descriptor never wakes it, so the page stays unmapped.

The fix belongs on the sender's side. I will call gdk_display_sync on the plug's display before the ID is packed and sent, so everything the plug asked for is on the server by the time the editor looks. Changing how the editor's event loop drains its Xlib queue might also work, but that code lives elsewhere and still needs a look. Syncing here is one round trip at startup.

For the reproducer I want a "view laid out WxH" notice sent from the view's size-allocate signal. A tracing() helper reads TOVRA42_WEBVIEW_TRACE and treats unset or empty as off, so normal runs send nothing extra. size-allocate can fire more than once, which is fine for a waiter. A test should open the editor repeatedly and check that this notice arrives every time.